The toolbar's custom draw pairs a memory DC and a bitmap selection by hand, creating them and later restoring and deleting them. Any early return or later edit between those calls would leak GDI resources. Cleanup should be automatic and correctly ordered, like the other GDI drawing code.

In TImageToolBar::CustomDraw the code creates a compatible DC with CreateCompatibleDC, selects the picture or disabled bitmap into it, calls AlphaBlend, then reselects the old object and calls DeleteDC. That is correct today, but only because nothing returns between the create and the cleanup. The rest of the drawing code is moving to the RAII wrappers TDCHandle and TSelectObject, so I'll use them here as well.

Order matters. The memory DC is declared first and the selection second, so on scope exit the selection is undone before the DC is deleted. The bitmap must not be destroyed while it is still selected into the DC. Here the bitmap belongs to the toolbar's pictures_ or disabled_ arrays, so only the DC and the selection need wrappers. AlphaBlend now takes mem.Get(). The early return when bmp is null comes before any DC is created, so nothing changes there. A test should pin down that repeated custom draws do not grow the process's GDI object count, and that the icons still blend in the same place, offset by one when the button is pressed.